Today there is no way to check how qvrctl behaves when the controller it talks to is missing from the bus. The tests drive qvrctl as a separate process against a simulated controller, and that controller always answers. We want the tests to be able to start it disconnected and confirm two things. Every command that needs the controller should exit with status 1 and report that "QVR-B" is disconnected. No half-written output file should be left behind.

The simulated controller already keeps per-device state in a state directory, so separate qvrctl processes in a test see the same devices. It also has in-process fault hooks, SilenceNext and Unplug. A test running qvrctl as a child process cannot call those hooks. The only channel it has is the state directory. So the simplest fit is a plain-text "faults" file in that directory, read once at construction after the device state loads. It holds one word per line: "silent" calls SilenceNext(kAlways) and "absent" calls Unplug. I prefer this to an environment variable or a command-line switch because the state directory is already how test and simulator talk. A missing file simply leaves the stream unopened, so nothing is read and nothing changes. Unknown words are ignored. I'll document the file in the constructor's header comment.

The new test first reads mux-410 into a file while the controller is still present. It also builds an LDR image matching kMux410Identity, so the update command gets past any file checks and actually reaches the bus. Then it writes "absent" and runs each command that touches hardware: info (plain and for tpx-520), reset, default, read, write, and update, including the --no-backup variants.

Each run must exit 1 and print `Controller "QVR-B" is disconnected`. I still need to check that the CLI really produces that wording. Diff should still return 2 when comparing against the unit file. The read target again.MUX must not exist afterward, which pins down that a failed read leaves no output file.